When the local squad is wiped out and the mission is marked lost, there is no reliable way to bring the squad back and continue playing. Respawning should restore every member to full health and put the leader back near the map's start position. It should also clear the lost result so the mission is running again and reattach the camera to the leader. That lets a defeated player resume instead of being stuck on a failed mission.

Today a squad whose members all reach zero health counts as defeated through IsSquadDefeated, and the mission result can be set to Lost. I need a respawn path on MissionState that takes a squad and undoes all of that together. Every member's health goes back to 100, since that is the value I'll assert. The leader is placed back around map->startPosition. The mission result returns to Running. The camera is reparented to the leader's attach node. If I reset only health, the squad would be alive but could stay wherever it died (the test puts the leader at 400, 50, 400). The outcome would still read Lost, and the camera could be left pointing at a corpse or at nothing. So respawning should be one operation rather than health edits scattered around.

Placement near the start should probably allow some spread so members don't stack, which is why I check distance loosely rather than for an exact match. The test sums the x and z offsets and requires less than 30 units, and it ignores height because terrain snapping may change y. The test also has to pin down several things. IsSquadDefeated must go from true to false. Both the leader and the second member must be healed, so non-leader members aren't skipped. The result must be reset to Running, and the camera parent must be the leader's attach node.